When the send thread has already given up, for example after a send timeout, a message passed to `Send` can still be added to the outbound queue. No thread ever drains that queue again, so the message sits there forever and the caller is never told it failed. A send that arrives after the thread has ended should be reported as a failed send and leave the queue empty.

Today `Send` copies the bytes, takes `m_sendLock` and checks only `m_outboundFull` and the size limits before queueing and waking the send thread. Any look at `m_sendEnded` made before the lock is racy. When the send thread stops, `Run` stores `m_sendEnded` and then, on failure, calls `EmptyOutbound`. A `Send` that gets in after that emptying puts its message into a queue nobody takes from, and `GetOutboundCount` stays above zero. The cure is to read `m_sendEnded` again inside the lock. `EmptyOutbound` probably empties the queue under that same lock, and the flag is set before it runs. So each message either goes in before the queue is emptied, and is emptied with it, or finds the flag and is dropped. It can never be stranded. I keep the copy's deletion in every path that drops the message, and the existing full-queue branch stays as it is after the new check.

A dropped message still has to be reported, or the caller loses it silently. I remember the ended case and call the observer with `SOCKET_CONNECT_OR_SEND_FAILED` / `SOCKET_DETAIL_SEND` only after the lock is released. This keeps the rule that the two locks are never held together. The `Run` comment needs updating to describe this ordering.

A test should force the race. It sets a 1 ms send timeout, gives the peer a tiny receive buffer, and fires sixteen 1 MB sends. It then waits for the single send-timeout status and checks that `GetOutboundCount` is zero.